The history graph's time axis labels its marks in local time but never says which zone that is. Someone reading a saved PNG, or sharing it with a person elsewhere, cannot tell whether "12:00" means JST or UTC. The axis should name its zone by abbreviation and UTC offset. Where the clock changes within the plotted range, such as a day or a year across a daylight-saving switch, it should name every zone in force, in the order each first holds.

At present the file turns seconds into local text, for example shortText through localFields, but nothing reports the zone. I will add zoneText(TimeSpan) next to shortText. It calls localtime_r at sample points and reads tm_gmtoff and tm_zone. It formats the offset as "+09:00", so a half-hour zone comes out as "-03:30". The text is "ABBR (+hh:mm)", or "UTC±hh:mm" when the abbreviation is empty or only repeats the offset, as with "<-0330>". Zones are kept in a vector in the order each is first met, without duplicates, and joined with " / ". Checking only the two ends would miss a zone that holds only in the middle, for example winter within a July-to-July year. So I sample at a step of one thousandth of the span, with a floor of one hour. A zone lasts for months, so that still finds each one, and even ten years takes only about a thousand calls. I also add the last second, span.to − 1, or span.from when the span is empty.

The header needs a declaration. The plot needs room for the label: its bottom margin grows and its painting code has to draw the text, which I still need to check. The tests should pin a Japan year to "JST (+09:00)". For New York they should pin an EST week, the spring-forward day to "EST (-05:00) / EDT (-04:00)", a July-to-July year in the reverse order, a ten-year span still listing both, and "<-0330>3:30" to "UTC-03:30".